The history save marker is left in the data folder as a readable file. It can end up readable by users whom the live database file itself keeps out. The marker should grant no one a right that the data file does not already grant, whatever the folder's defaults are.

Today HistorySaveMark::begin creates the marker beside the live database with NewFile::createBeside. It then fchmods it to 0644, as adjusted by KeptFileReplace::withinFolder for the folder, and takes a non-blocking exclusive flock. The marker has to stay readable, because the installation owner's next save clears what root left behind. It also stays its maker's, so that it is believed. The only limit on who can read it, though, is the folder's mode. The database file's own restrictions never come into it, so a user the data file shuts out may still read the marker.

I keep the fchmod as it is and then call ShopDataRights::apply(m_fd, m_liveDb), the same bound the transfer file, staged copies and printed output now get. The marker's owner does not change, so the trust check still works. I'll update the comment to say so. A test should check that with a restrictive live-db mode the marker is no more open than the data file, and that the owner can still read it.